Parsing an empty parameter text now fails with a data-convert error. An empty text is what gets produced when there are no parameters, so reading it back should succeed and leave nothing stored. Malformed input, such as values with no item, must still be rejected.

Right now ParsePrm treats an empty string like any other malformed input and returns rc::kDataConvertError. That breaks round-tripping, because writing a set with no parameters probably yields an empty text, and reading that text back then fails. The test in the Prm suite currently pins this failing behaviour, so the expectation has to flip to rc::kOk.

I'll add an early return on text.isEmpty() at the top of ParsePrm, before Guard() and the Stored<4>() lookup, so nothing is touched at all. The line-splitting logic could probably be loosened to accept zero lines instead, but that risks letting through other degenerate inputs, and I want "R=1" followed by "\A\" to keep failing. Only a truly empty string gets special treatment. A whitespace-only text or a bare CRLF still goes through the normal path, and I haven't decided about those. The test should check that an empty text returns kOk, that the item-less values still return kDataConvertError, and that Stored() stays empty afterwards.